On the Birch family basebands, the shadow registers are reachable only when the index register (0x2C) is written as n + 0x20. Real drivers also write the plain index n, and that should reach the same shadow register. Bit 0x20 and the other upper bits of the index are control bits. They should read back exactly as written but should not change which shadow register the data register (0x2E) reads or writes. Without this, driver traffic that omits the bit is silently mishandled.

Today the header describes the index as "value n + 0x20", and `selectedShadow()` returns `std::optional<unsigned>`. So an index without that bit, or with some other upper bits, probably selects nothing, and data-register accesses then go nowhere or get treated as invalid. The model is wrong. The index register is 8 bits, its low five bits name one of 32 shadow entries, and the upper bits are control bits. I'll let `selectedShadow()` return a plain `unsigned` taken from the low five bits of the stored index. Every index value then maps to an entry and the optional disappears. The index register itself keeps the full written byte so a read returns what the driver wrote. I won't mask the stored value. Masking would break that readback, and readback matters for drivers that do read-modify-write on the control bits. The header comment needs updating to say this. Callers of `selectedShadow()` that handle the empty case need a look and should simplify.

The test should pin down several things. Writing 0x0A then data reaches SR10, and the index reads back 0x0A. Switching the index to 0x2A reads the same SR10 value, a write lands there, and the index reads back 0x2A. An index of 0x1F reaches SR31, the last entry. A write through it leaves a neighbour such as SR11 untouched, which shows the selection isn't smeared across entries.